When a translation document cannot be loaded because the file itself is bad, the user sees the general "problem opening the translation file" message with an error number. This happens when a record is bad, when the file holds more sentences or a longer side than a document can, when the header counts records the file lacks, or when the file is cut short. That message does not say which file failed or that the file is damaged. It reads like an engine or I/O fault.

A damaged file should be named in a message that says it is damaged and gives the error number. Open failures and out-of-memory should keep their current message. There is also a need to read a translation document through to check it, without replacing the open document, and to report failures the same way.

Today, when `LoadTranDoc` reads a negative status, it beeps and calls `ReportFileStatus(read, kTranDocOpenFailed)`. That helper shows its own message for some statuses and otherwise falls back to message 40222 with the number. Every failure in the file's content therefore lands on the generic open-failed text, and the path never appears. The user cannot tell a corrupt file from a failure to open it.

I will add message 40226 to the pane's texts. It takes the path and the status, with the path passed through `QDir::toNativeSeparators`, and declares `kTranDocDamaged` next to the other text ids. A small helper in the anonymous namespace decides which message to show. For `editor_status::kOpenFailed` and `editor_status::kNoMemory` it defers to `ReportFileStatus` with the old fallback, because those are not about the file's content. Anything else counts as damage and gets the new named message. I am choosing to split out those two statuses instead of listing every damage status. The set of content errors (bad record, too many sentences, an over-long side, a short file) is larger and more likely to grow than the set of non-content ones.

I also need `CheckTranDoc`, which reads a file through without loading it. It calls `CheckTranDocument` with the encoded path and `store().flags()` under a wait cursor. On failure it beeps and reports through the same helper. It must leave the open document alone, so unlike `LoadTranDoc` it never calls `ResetDocument`. This needs the `editor_status.h` include and the header declaration.

Tests should build damaged files in several ways: 12000 and 65535 real records, a valid three-record file whose header claims 65535 or 12000, and a file truncated by a few bytes. Each should produce the damaged message naming the file, never the generic 40222. The document that was open before should keep its name and unsaved changes.